The score caption on the tennis trainer's right panel is built once with the English "SCORE" text. It is never put through translation, so it stays in English when the interface language changes. The chase trainer's "RESULT" caption has the same problem. Both captions should follow the current language, as the header does. The trainers' playing area should also keep fitting between the panels when the window is resized.

Right now the tennis form calls the base class's AddValuePanel, passing the caption, panel name, shadow name and initial "0" text. That helper stores the caption label in a single base member, m_valueCaption, and calls Translate() itself. The form's own Translate() only sets HeaderPanel, so nothing in it retranslates "ScoreLabel". LayoutPanels() both lays out the panels and returns the playing rectangle, and Relayout() uses that return value to move m_backImage. I am reworking the base class. AddScorePanel will return title, shadow and value and will no longer call Translate(). PlayingArea() will compute the rectangle, and LayoutPanels() will become void and be called from a base resizeEvent. The tennis form has to follow that new interface.

In the constructor I take title and value from the new panel, keep them as m_scoreLabel and m_scorePanel, and set the value text to "0" myself, because the helper now creates the value empty. The caption's translation moves into TTennisTrainerForm::Translate(), guarded on m_scoreLabel. Translate() probably already runs from the base constructor before the label exists, so the null check matters there. Relayout() calls LayoutPanels() and then positions the court picture at PlayingArea().topLeft(), still lowering it behind the panels. The chase form gets the same treatment. A test should switch the language and check that ScoreLabel's text changes. It should also resize the form and check that the court picture sits at the playing area's top-left and that the score starts at "0".